Moving a WorkbookSheet out of a workbook leaves the source sheet unusable. Adding a cell to it afterwards fails, because its cell map has no memory left to draw from. A sheet that was moved from should accept new cells like a fresh one, so callers can reuse the slot.

The cell map uses CellAllocator, which holds a shared_ptr to a CellArena. The default constructor creates that arena eagerly, and allocate dereferences it without checking. When a sheet is moved, the allocator's shared_ptr moves with the cells. The source map keeps an allocator with a null arena, so the next insert into it calls Allocate through a null pointer. Copy construction is not affected, since select_on_container_copy_construction hands out a default allocator that builds its own arena.

I will make the arena lazy. The default constructor becomes defaulted, and allocate creates the arena when it finds none. This also covers the moved-from case, where the eager arena from construction is already gone. A side effect is that empty maps no longer allocate an arena at all. The alternative would be a custom move constructor that leaves the source a new arena. I avoid it because it works against the container's own move handling and costs an arena on every move. The rebinding constructor copies whatever arena pointer the other allocator has, possibly null, and this is probably fine now.

The test moves sheets[1] out of the copied workbook and inserts a cell into the moved-from sheet. It then checks that the moved sheet still has its 5000 cells and that the old slot holds exactly one.